When two administrators save users at the same moment from different stations, both saves can pass the duplicate-name check. One might add "Nadia" while the other renames someone to "Nadia", and the result is two users with one name. The check that a name is not already taken should hold across stations: the later save should see the earlier one's name and be refused with the usual error. The promise of unique user names has to hold in multi-station use.

Today saveUser opens a plain db.inTransaction, reads UsersSql::othersNamed to count other users with that name, and then writes with UTILISA_IU. Two stations can each run that read before either commits. Each sees no clash and each writes, so the name ends up on two users. The check and the write need to be serialised between stations. MoneyRecord already gives a cross-station turn, the numbering turn used for money events, held only for milliseconds. I wrap the save in MoneyRecord::record and return std::nullopt so that no event is recorded. The second save then waits for the first, reads after it commits, sees the taken name and throws the existing AppError. I reuse that turn so I don't invent a second lock, though I should check that record really takes the turn before the callback runs its read. The header comment on UserEntry also needs a sentence saying saves take turns.

The test starts a thread with its own connection from Database::instance() on the test database path. In a transaction it takes MoneyRecord::takeTurn, renames user 2 to "Nadia" and sleeps 400 ms while holding the turn. The main thread waits 150 ms and then saves a new "Nadia". The test must show that this save throws AppError and that exactly one "Nadia" remains. A scope guard joins the thread even when a check fails.